The setup program and the uninstaller that mksetup packs have no version resource of the product's own. Their Properties and the Windows elevation prompt therefore show nothing about the product or its maker. Pack should give both programs a version resource built from the product file's name, publisher, version and copyright. It should also give each a description. The product file should be able to set the two descriptions through new [Product] keys, SetupDescription and UninstallerDescription, with %1 standing for the product name. Both keys need sensible built-in wording.

Today the product file's values reach the installer in five ways: through the product record, through Disks=, Icon= and Logo= in the setup program, and through the file list. ProductPlan carries only the main name, the icon, the logo and the record. Nothing carries the product's name, publisher, version or copyright out to pack in plain form, so pack has nothing to build version resources from. My plan is to add those strings to ProductPlan, plus the two descriptions with %1 already replaced. Then pack only copies them into its per-program words and does not need to know the product file's rules. The built-in description wordings, "%1 Setup" and "%1 uninstaller", and the WithName helper go in this header. That way the reader and pack share one definition.

Edge cases. A key that is absent or empty keeps the built-in value, so an empty description falls back to the built-in words before %1 is replaced. The name substituted for %1 must be the effective name, whether given or built in. When no product file is given, pack probably still has to fill these from built-in values. The two keys have no product-record slot, so the reader has to store them apart from the record values. The header comment listing keys and value routes needs updating too. A test should read CompanyName, FileDescription, ProductName, FileVersion, ProductVersion and LegalCopyright from both the packed setup.exe and the installed uninstaller, using a product with its own non-English descriptions.